The socket set's loop reports an error or a peer's close more than once while the owner keeps the slot open. A connect to a port nobody listens on, or a connection whose peer hangs up, probably keeps producing events on every pass for as long as the slot stays open, instead of a single report. A socket that stays readable because the owner has not drained it must also never stop the loop from calling the owner's tick. The owner should get exactly one event per such condition, and its periodic tick should keep running however busy or broken a socket is.

The current test for a refused connect only checks that a data event arrives for the slot and that Socket_Recv then returns -1. It says nothing about what follows. My guess is that the loop watches sockets by their current state rather than by what changed. An errored or hung-up descriptor stays "ready" on every poll, so a slot the owner leaves open would produce a fresh event each pass, possibly mixed with spurious connected or writable reports. A socket with unread bytes stays readable too. If the loop keeps serving ready sockets before it reaches the tick, a peer that never goes quiet could starve the owner's periodic work. The HTTP client's timeouts and its handling of a slow, dripping server depend on that tick still coming.

The fix I want in the loop is to note when a slot has already reported its terminal error or close, and to stop watching it until the owner closes or reuses it. Every pass should also end with the owner's tick, whatever the readiness results were. I'd rather not have the owner close the slot from inside its event handler to silence repeats. The tests deliberately keep the slot open, and owners like the HTTP client may not close right away. I'd also rather not throttle readable sockets with a timer, because what's needed is a guaranteed tick each pass, not a delay.

The tests should pin this down without sleeping. After the first event, record the tick count, wait until the idle ticks have moved at least three past it, then take everything recorded and expect exactly one event. For the refused connect that event is {slot, kSocketEventData}, and Recv still returns -1. For a peer close it is {slot, kSocketEventClosed}. A third test sends "unread", never reads it, and checks that idle ticks still advance by three. The refused-connect test gets a name and comment that state the "reported once" promise.